When a bundle is dropped on the window, granting it for removal currently goes into process-wide folder-access state. That state leaks between runs and tests, and tests have to reset it by hand. A drop should instead grant the item only within the app's own session, and removals should honour that grant.

Today the drop handler in DragAndDropImageView::dropEvent calls platform::FolderAccess::grantItem on the bundle. That is a process-wide static, so the grant outlives the window's state and the test fixtures call FolderAccess::reset on setup and teardown. The command-line paths call the same static. I want grants to flow explicitly instead. The CLI builds a DeletionScope from GrantStore and adds the named item to it. The window has SharedState, which is per delegate and guarded by its own mutex. So the drop handler calls appDelegate->state().grantItem(*bundle), which records the path once and ignores duplicates. The FolderAccess include then goes away.

Whatever builds the removal scope on the window side probably still needs to read granted_items() beside the folder grants. I still need to check that. Tests should pin two things. First, dropping a bundle makes it deletable in the following removal. Second, dropping the same bundle twice records it only once, and nothing carries over to a fresh delegate.